End-to-end tests of the game cannot predict which boards it deals, because every deal is seeded from the clock. Tests need a way to launch the game so that it deals known boards. A player's normal launch must keep dealing from the clock.

Today main builds a ClockRandomSource and passes it straight into GameProgram along with the record path, so every deal comes from the clock. There is no way for an end-to-end test to start the real binary and get a board it can assert against. I want a test-only input that goes through the same GameProgram, so no separate test build or code path is needed. An environment variable fits this. The test harness can set it when it launches the process, and players never set it. I read it with qgetenv and turn the row of digits into a DealtDigitsSource, a new RandomSource in battle/dealt_digits_source.h that hands out those digits in order.

fromDigits returns an optional, and when it is empty I fall back to the clock. Both objects live in main's scope, and I bind a RandomSource reference to whichever one applies, so GameProgram's constructor stays as it is. The empty case needs care. An unset variable gives an empty string, and that must produce no rehearsal. Malformed digits should probably also give nullopt instead of crashing. Tests should pin down that a given digit row gives a known board, that an empty or unset variable falls back to the clock, and what happens when the digits run out.